In the test where sizes outside the slot region must make capture not ready, the {-1, -1} case sits among other non-fitting sizes. If negative sizes were ignored and the previous state kept, the test would still pass. It should catch that regression.

The case table in SizesOutsideTheSlotRegionMakeItNotReady mixes sizes that fit (4096×3072, 2048×6144, 1×1) with ones that do not. I think it is run in order against the same fpga setup, but I still need to check that. The {-1, -1} entry comes right after {1920, 0, false}, so the state before it is already not ready. If an implementation rejected negative dimensions by doing nothing and keeping its old readiness, this case would still pass. That is a weak check for the most degenerate input.

I'll move {-1, -1, false} to sit right after {1, 1, true}. Then the test asserts a change from ready to not ready on negative input. I'll keep the same twelve entries and shift the rest in order, so all other coverage stays the same. I considered adding a separate test just for negatives. Reordering is smaller, and it keeps one table as the single place that lists the slot limits. The loop and the setDecimation and writeImage setup stay as they are.